When a user pairs a desktop wallet with a device wallet and both files already exist, the wizard moves on without checking whether the two files actually match. As a result, it cannot tell whether the new pair should start in sync or as a conflict. The wizard should compare the two files' contents and treat them as different whenever it cannot read both fully. Separately, a journal beside a wallet that a running program holds open is logged as if the program had been stopped mid-write. That message should instead say the file is in use.

Right now the connection class can copy in either direction, but it has no way to tell whether two existing files are equal. EitherSideMidWrite treats any journal other than the one belonging to the waiting source writer as a sign of an interrupted write and logs WalletMidWrite, even when that journal belongs to a program that is still running. I'll add HoldSameBytes(desktopPath, devicePath, progress), which reads both files in full using the same readers and progress callback the copies use, so the page can run it on a worker and cancel it. When the result is uncertain it has to come out false: if either file is in use, sits beside a journal, has disappeared, or the compare is cancelled, then we don't know they match, and the pair should start as a conflict rather than as silently in sync. That choice keeps the answer conservative instead of reporting a third state.

In EitherSideMidWrite I'll separate the two cases: a journal whose file some program still has open means the file is in use (DesktopFileInUse or DeviceFileInUse), and only an orphaned journal gets the mid-write message. I'll update the header comment to match. The wizard's DeviceDoc page needs worker plumbing, probably shared with the copy pages, and then it can expose FilesDiffer. Tests should confirm that two different wallets end at Finish with FilesDiffer set. They should also cover identical files, a cancelled compare, and a file held open.